On the meter set-up pages, a button click sometimes does nothing. If the user clicks Write, Setup, Start/Stop or Save while the page is still doing a read or download, the page's own move to its next step can overwrite the click, and the request is lost without any message. The trend page has a second problem. Its Start/Stop confirmation can ask about one command and then send the other if a status read changed the button caption after the click. Every click should be carried out once, and the question must always name the command that will be sent.

Every page keeps its state in one field, `PageStep`, and two kinds of code write to it freely. Click handlers assign it, for example `ctx_.page.PageStep = DemandWriteStep` or the trend page's `step = TrendSetupWrite`. The step code assigns it too: `ReadDemandSetup` sets `DemandLiveStep` "also after a failed read", `ReadTrendSetup` moves to `TrendReadStatus`, and `SystemFunctionPage::runStep` ends every pass with `pageStep = SFIdleStep`. `runStep` receives the step as `int16_t&`, so some pages write through that reference as well. Both writers use the same plain assignment, so the later write wins.

That is how a click gets lost. A read or download that is running can probably let UI events through. `LoadTrendLog` disables the frame, but only that frame. If the user clicks during that window, the handler stores the request, and then the step that was running finishes and stores its own "next" step over it. Nothing in the field records that the request came from the user and should not be overwritten. `LoadTrendLog` makes this worse: it holds a reference to `PageStep` across the whole download and tests `step == TrendDownloading` at the end. The reference is still valid, but any write made in between goes unnoticed until that test runs.

My plan is to give `PageState` two named ways to change the step. One is a request from the user, and the other is a step moving itself on. Each write site then says which kind it is, and `PageState` can decide how a pending request and a step's transition interact. Probably the request wins and the transition gives way. The other option is to guard every read function locally with something like "only move to idle if the step is still what I started with". That would copy the same fragile check into every page and still leave the reference-passing `runStep` able to write around it. So `runStep` takes the step by value on every page. Trend, Essential Property, System Function, Demand, Digital Input, Display Scan, Pulse and Analog Input/Output all need the new signature, and their step writes become calls on `PageState`. `LoadTrendLog` reads `page.PageStep` fresh instead of holding a reference.

The trend Start/Stop bug is separate and has a different cause. `cmdTrend_Click` decides between `TrendStop` and `TrendStart` from the caption at click time. Later, `startOrStop(bool start)` builds the confirmation text from `cmdTrend_[1]->text()`, which `showStatus` may already have rewritten with `trendRunCaption(status.running)`. I will build the caption from `start` itself with `trendRunCaption(!start)`, so the question and the coil (`kTrendStartCoil` or `kTrendStopCoil`) always match.

There are some edge cases to keep. `LoadTrendLog` must still leave `TrendReadAll` alone and only return to `TrendReadStatus` from `TrendDownloading`. `showStatus` can set `TrendDownload` and then `TrendReadStatus` in the same call when `out.empty` is set. Both writes are the step's own transitions and should act exactly as before. `SetupTrend` moves to `TrendReadStatus` on refusal and to `TrendReadAll` on success, and those stay transitions too. In `EssentialPropertyPage::cmdSystem_Click`, the key-lock tick assignment stays right after the request.

Tests should cover three things. First, a request made while a read step is running must survive that read's move to its idle or live step. Second, when there is no request, the transitions must behave as they do now. Third, for the trend page, change the Start/Stop caption between the click and `startOrStop`, then check that the confirmation names the same command as the coil that is sent.